Sorting a large table goes through runs written to a copy and then merged, and the merge is slow when there are many runs. Each run's reader gets only a small share of one run's memory, so it refills after a handful of records and the copy is read in many tiny pieces. Comparing keys also jumps between readers scattered in memory for every record. The merge should read the copy in larger pieces and compare keys faster, while its memory stays bounded no matter how many runs there are. The output order must not change, including for equal keys.

Today each `RunReader` owns a buffer whose size `Merge` works out as `g_sort_run_bytes` divided by the number of runs. That share is clamped between one record length and `kMergeBytes` (32 KiB, or one record if a record is larger). When there are many runs, that quotient is small, so `fill()` reads only a few records at a time and the copy gets a read every few goods. Each reader also keeps its own `current_key_` string, a `scratch_` string and a two-word `head_` prefix. `compare` checks the two 64-bit head words and then `memcmp`s the rest. Every comparison while the loser tree replays touches two reader objects plus their key strings, which are probably on the heap, so one record's way up the tree wanders across memory.

I want to cut the link between the merge budget and `g_sort_run_bytes`. The readers will share a fixed total of a few megabytes (4 MiB), each capped at 64 KiB, and still never less than one record. Memory stays flat as runs grow, but pieces are large enough that reads stay infrequent. I thought about only raising `kMergeBytes`. That does not help, because the small pieces come from the division by the run count, not from the cap.

For the keys, I could widen `head_` or keep the memcmp fallback. Instead I am moving key storage out of the readers into `Merge`. It gets one flat `std::vector<std::uint64_t>` with `words_ = ceil(key.size / 8)` words per run, each word packed big-endian, so comparing words in order as unsigned numbers matches a byte comparison. `before` then loops over at most `words_` numbers in one contiguous array. `RunReader` shrinks to buffering records: it no longer needs the `SortKey`, and `advance` just refills when it runs out. `Merge` keeps the `SortKey` reference and one `bytes_` and `scratch_` pair. It computes a run's key in `take_key`, once for every reader at construction and again right after `advance` for the run that just gave its record.

On edge cases: `bytes_` is sized `words_ * 8` and starts zeroed, and `put` writes only `key.size` bytes. So the padding in the last word stays zero for every run, and it cannot change the order between two keys. A key of size zero gives `words_` of zero, and every comparison falls through to the run index, as the old code's `return 0` did. A reader that is done gets no new key; `take_key` returns early. That is fine because `before` checks `done()` before it reads the key array, so stale words are never looked at. Ties still go to the lower run index, which keeps the earlier records of the copy first.

Nothing outside this file should need to change for the constructor signatures. `RunReader` is only built by `Merge`, though I should grep to be sure. Code that lowers `g_sort_run_bytes` to force many runs will no longer shrink the merge buffers as well. That is probably fine, but the tests that rely on it deserve a look.

A test should sort a table with a small `g_sort_run_bytes` so many runs form. Its keys should be longer than 16 bytes and not a multiple of 8, should differ only past the first word, and should contain duplicates spread across runs. The result must match a stable in-memory sort. I would also cover a record length above 64 KiB, so each reader holds a single record, and a run count large enough that 4 MiB divided by runs falls below one record.